The simulator records every call it serves for as long as recording is on, and nothing ever trims that record. A library left running for hours, with tests or tools that never clear the calls, keeps growing without bound, mostly through the text each call carries. I want the record to keep only the newest calls and to stay bounded both in how many calls it holds and in how much text they carry. Anyone reading the calls should also be able to learn how many older calls were dropped since the last clear, so a short history is never mistaken for a full one.

Today RecordLocked appends each CallRecord to calls_, a std::vector, whenever recording_ is on, and only ClearCalls or Reset empties it. Nothing else bounds it, so memory grows for as long as the simulator is driven. Each record may carry an optional text, and those texts are probably the bulk of the size, so a count limit alone would not be enough. I bound both the number of records, kMaxRecordedCalls, and the summed text size, kMaxRecordedTextBytes, and I keep a running total in calls_text_bytes_ so that no rescan is needed.

Dropping the oldest records means removing from the front, so I change calls_ to a std::deque. Calls() keeps returning a std::vector by copying the deque's range, so callers see the same type. After each push I loop, popping the front while the count is above its limit, or while the text total is above its limit and more than one record is left. Keeping that last record means one record whose text alone is over the byte limit is still kept, not thrown away the moment it arrives. Each pop subtracts its text size and increments forgotten_calls_. The early return when recording is off still returns the result unchanged. Clearing becomes ClearCallsLocked, which assigns an empty deque so its blocks are released and resets both counters. Reset and ClearCalls both use it, so the dropped-call count counts from the last clear. ForgottenCalls is exposed on the class and as a free function next to Calls, and the header needs the new members and <deque>.

Tests should record more calls than the count limit and check that exactly the newest remain, in order, and that ForgottenCalls equals the surplus. They should check that large texts push out old records by bytes, and that a single huge text is kept. They should check that ClearCalls and Reset zero the count, and that recording off records and drops nothing.